The server acts on client requests without checking them well enough. It passes on any level request with a type from 4 to 43 and reads its words even when the block is shorter or longer than that request should be. In a networked game, a client's request can act on objects of a side that was not given to that player. There is also no way for the host to tell every client to run a command file while making sure the name stays inside the data folders. Malformed requests should be dropped. Requests should act only on the sender's own side. Command-file broadcasts should refuse names that leave the data folders.

Today `HandleRequest` reads the type word first and dispatches on it. Its only filter for level requests is the 4..43 range and the need for a type word at all. A block like {5, 1} is handed on even though a group order also carries more words. The handler then reads whatever follows, or reads past the end. The existing tests rely on this: they send two-word requests as if those were complete. I want one check at the top of `HandleRequest`. It asks the size table, `MessageSizes::Fits` with the to-server direction, whether the whole block matches its type before any word is read, and drops the block if it does not. One check at the entry point is better than separate length checks in each handler, because the table can then describe every request type in a single place. The same check fits on the client side too: `ParseLevelStart` should refuse a block that does not fit its row before it starts reading.

Next is who may act on what. A request names objects, and the handlers probably check the object's side today but not whether the sender owns that side. I'm adding `SenderControlsSide(sender, side)`. It returns true when there is no DirectPlay session, because single play must stay unchanged, and true when the sender is the host's own `kServerPlayerId`. Otherwise it walks the player list and compares `LevelStart::SideOf(g_gameType, i)` with the requested side. A player marked gone controls nothing. An id that is not in the list gets false rather than falling back to something lenient. I still need to check that each handler that touches objects actually calls this before acting.

For message 70, `LevelStart` already has a private name check, used for names that come from other machines. It rejects empty names, names with a leading slash or backslash, names with a drive letter, and names with a ".." part. I'll expose it as `IsSafeDataName` taking a `std::string_view` so the server can use it too. The `..` comparison becomes a `substr` equality, which works the same on a view. The broadcast block is the type word, the name, and a terminating NUL. A name that already holds a NUL would be cut short on the receiving end and could slip a different name past the check, so I refuse those separately. Whether the send is guaranteed comes from the size table, through `MessageSizes::IsGuaranteed` for the to-client direction. The function returns false and sends nothing for a rejected name. A new `kRunCommandFile = 70` constant documents the layout.

The existing tests have to grow to full-size blocks. A group order that lists nobody becomes {5, 1, 0, 0, 0}, and the other requests get their missing words. The drop test gains two new cases. One request is a word short. One claims to list an id that it does not carry. Its 43 request grows to full size. The expected handled order stays {43, 5}, so only correctly sized blocks get through.

The new side test sets up two players under game type 4, where even list positions are side 1 and odd positions are side 2. It covers each player on their own side and on the other side, the host on any side, and an unknown id. It also checks that without a session everything is allowed. The command-file test covers a normal relative path, back-slash and forward-slash climbs, absolute Unix and drive paths, an empty name, and an embedded NUL. For an accepted name it checks the exact bytes: the word 70, then the name, then a single zero.

One thing needs care: the size rows for request types 5, 6 and 43 must agree with these test blocks. Otherwise the tests will fail for the wrong reason, so I'll read the table while updating them.